The table implementation file is hard to scan. Most of its member function definitions (Table::recCount, block, readRecord, writeRecord, setBlank, setEof, load, the getters and putters, deleteRecord, recall and others) follow each other with no blank line between them. The closing brace of one function sits right against the signature or leading comment of the next. This makes the file tiring to read and review and easy to misread. The wanted result is a consistent visual separation between unrelated definitions, with behaviour left exactly as it is.

The definitions in this file run together. Table::readCount closes and Table::recCount starts on the very next line. The same is true of block, readRecord, writeRecord, writeHeaderCount, setBlank, setEof, load, visible and fieldIndex's neighbour getString, and on down through the putters to deleteRecord, recall and deleted. Where a function carries a leading comment, as writeHeaderCount and fieldForWrite do, the comment butts against the previous closing brace. That makes it look as if it belongs to the function above.

This is purely a readability problem. Nothing in the logic needs touching. The fix is one blank line between each pair of adjacent definitions that currently lack one. I won't do a broader reformat or run a formatter over the whole file. That would mix in unrelated changes and make the history harder to follow.

There is one judgement call. Several functions come in pairs: an int-index version followed by a short std::string_view overload that forwards through fieldIndex. Examples are getString(std::string_view), getNumber(std::string_view), getDate, getLogic, and the putString/putNumber/putDate name overloads. I'll keep those overloads attached to the full definition they forward to, with no blank line between them. They read as a single unit, and separating them would scatter the pair. The blank line goes after the overload, before the next distinct function. getNumberText is a standalone one-liner rather than a forwarding pair partner, so it gets a blank line on both sides.

The edge cases are about comments. For writeHeaderCount and fieldForWrite, the blank line goes above the comment, not between the comment and the signature. That keeps each comment next to the function it describes. Existing blank lines, such as the one before the closing namespace brace, stay as they are. Blank lines inside function bodies stay untouched.

Nothing else should need to change. The header presumably declares these members independently, and no code depends on source layout. If the project has a formatter configuration, I'd like to check that it doesn't collapse blank lines between definitions. Otherwise the next automatic format would undo this, so that config probably deserves a look.

For testing, there is no behaviour to pin down. The goal is that the existing test suite passes unchanged and the build produces the same result. A whitespace-insensitive comparison of the file before and after should show no differences. That is the real check that only spacing moved.